The end-to-end test helpers have three problems. Running a program drops its captured stdout and stderr as files inside the test's own folder, where tests that list or check that folder can see them. A fault that writes output without end can fill the disk before the test ends. And every test that needs a generated qdx log runs qdxgen again with the same arguments, which slows the suite. Output should be captured outside the test folder, with a file-size cap so such faults fail at once. A log made with given arguments should be made once and shared.

Today `RunIn` sends the command's streams to `.stdout` and `.stderr` inside `dir`, reads them back and deletes them. While the command runs, those files sit in the folder under test, so a program that scans its working folder, or a test that compares folder contents, can trip over them. If the test aborts before the deletes, they are left behind. I'll capture into a separate `ScopedTempDir` instead. It cleans itself up on scope exit, so the explicit removes can go. I'll also put `ulimit -f 1048576` in front of the shell command, which the header documents as a 512 MiB cap on any file the command writes. The `ulimit` error goes to /dev/null and is followed by `;`, so a shell that refuses it still runs the command. The qdx writer include looks unused here now, but that still needs a check.

For shared logs, I add a helper keyed on a hash of the qdxgen arguments. Under ctest it lives under `$TMPDIR/kavrino-logs`, so every test process reuses it. If that folder does not exist, it falls back to a process-wide static `ScopedTempDir`. The catch is tests running in parallel. I generate into a fresh temp folder and `rename` it into place. A half-written log never appears under the final name, and whichever process loses the race simply discards its copy. The existence check looks for `log.qdx`, not just the folder. When qdxgen fails, I remove the scratch folder and return an empty string so callers can assert on it. A hash collision between different argument strings is possible but unlikely, and I accept that.

The ctest setup still has to create `kavrino-logs`, and the header needs to document both helpers. Tests should check three things: `RunIn` leaves no stray files in `dir`; two calls with the same arguments give the same folder holding `log.qdx`; and bad arguments give an empty result.